The interrupted-save tests check that the folder changes and that the reopened document draws correctly. They never check that side files belonging only to the old document are gone once the new save completes. A leak of stale arms or picture files would go unnoticed. The check should be explicit, and the include order tidied.

The fixture in InterruptedSave takes the folder listing before and after a save. It draws what reopens, compares the listings with ASSERT_NE, and then calls restoreOld. That proves something changed, but it does not prove that files made obsolete by the new document were cleaned up. The new document has no arms and only one picture. So armesBx3.hpx and the second picture's files, armesPx2.mpc and any armesPx2.hpc, should be gone. I first assert that the old folder really contains armesBx3.hpx and armesPx2.mpc, so the absence check cannot pass for nothing. Then I expect none of the three names in the new folder. I use a single EXPECT_FALSE on an OR of count calls. It could be split for clearer failure messages, but the names are few.

In the journal test, a journal that is not one gets dropped. I add a note that any temporaries were already removed with the litter earlier, so a reader does not expect separate handling there. The includes are also reordered alphabetically by path, with the model and platform headers after the actions headers.